An application can give its folders methods, such as a "SwitchOn" with its own input and output arguments, but the OPC UA server does not expose them. Clients browsing a folder see no method components. Reading such a method or its argument lists returns BadNodeIdUnknown. A Call on them is not routed to the application. The wanted outcome is that these methods appear as proper UA Method nodes under their folder, with browsable and readable InputArguments and OutputArguments properties, and can be called. A call's response should wait until the writes the method starts have finished, so clients see the real outcome.

Today the server manufactures two kinds of nodes that do not map directly to elements: Data Access properties ("<item id>#EURange") and conditions with their members. Each has a parse helper that turns a string node id into a small struct, via `namesItem` followed by `...NodeOf(text)`. `madeNodeClass`, `readProperty` and `forEachReference` each try those helpers in turn; `readProperty` and `forEachReference` fall back to BadNodeIdUnknown, and `madeNodeClass` to 0. The Call service fills a results vector synchronously and responds at the end. Anything that is not an alarm method ends up in the GetMonitoredItems/ResendData handling. Folder methods from the application have no place in any of this.

I'll add a third manufactured node kind in the same style. A `MethodNode` holds the folder, a pointer to its `FolderMethod`, and an `arguments` selector: 0 for the method itself, 1 for InputArguments, 2 for OutputArguments. It is parsed from "<folder>#Name" and "<folder>#Name.InputArguments". Following the existing pattern keeps the dispatch uniform. `madeNodeClass` gives kMethod or kVariable. `readProperty` falls through to `readMethodNode` and stamps Value reads with the current time. `forEachReference` calls `methodReferences`. I considered registering real nodes in an address space, but the server derives everything from the application on demand, so parsing ids is the consistent choice.

Reading has to know the caller's `Role`, probably so that the Executable and UserExecutable attributes can reflect it. That means `readProperty` gains a `Role` parameter defaulting to `Role::Reader`, and `read` passes the session's role. For references, the method gets HasProperty to each argument list, skipping a list that is empty, plus an inverse HasComponent to its folder. An argument node gets HasTypeDefinition PropertyType and an inverse HasProperty to its method. Browsing a folder adds HasComponent to its methods and also references to the extra elements `members()` reports, alongside the source-condition references.

Call is the harder part. A folder method finishes only when its writes end, so `callFolderMethod` takes a completion callback, and `call` must answer asynchronously. I'll keep a shared pending state: results, a mutex, and an open count that the loop itself holds until it finishes. `release` encodes and responds when the count reaches zero. Before each try I increment the count. If the call turns out not to be a folder method, I decrement it and continue to the older handling. Tests should check: browsing a folder with methods; node classes and reads of both argument nodes; that an empty argument list gets no HasProperty reference; unknown method names giving BadNodeIdUnknown; and a Call mixing a folder method with GetMonitoredItems, which should respond exactly once, after the write completes, with results in request order.